The recovery tests in this file carry their own private helpers: one counts the recovery copies in the test's state folder, one waits on the event loop for a condition, and one starts the kill-test child window process. The child can now also be killed while it writes its trial file, and the copy store now skips files that are not copies. Tests for these cases need the same helpers. They should be usable from more than one test source, without duplicating them, while the existing tests here keep working unchanged.

Today three helpers live in anonymous namespaces in this test file. Kopien counts the ".hpx" files under the state folder's "hoprex" directory. Warten runs QApplication::processEvents with a 20 ms slice and sleeps 10 ms between checks until a condition holds or the time limit passes. KindStarten sets XDG_STATE_HOME to the test's state folder and QT_QPA_PLATFORM to offscreen, then starts HOPREX_KILL_CHILD_PATH. Because they are file-local, no other test source can reach them.

The kill child now takes an optional "probe" argument, which kills it during the write of the hidden trial file. VerwaisteKopieUebernehmen now passes over files that have no lock and do not begin with the copy header. Tests for these cases will want the same copy counting, waiting and child starting. I could copy the helpers into a new test file, but they would drift apart. I could pile every new test into this file, but that only hides the problem. So I take the helpers out of this file and put them somewhere shared, probably a test header next to the existing environment type, with the functions marked inline so several test sources can include them.

The tests here still call Kopien, Warten and KindStarten, so this file must include the shared place, and the definitions must keep exactly the same behaviour. HOPREX_KILL_CHILD_PATH has to be defined for every test target that uses KindStarten, which the build setup still needs checked. The existing tests should pass untouched. A new probe test should show that the saved file keeps its old bytes and that the next start restores the route.